The frame-timing benchmark measures only the demo as it is normally drawn. With --reduce-flashes on, each frame also has to damp flashes, and nobody can tell what that costs. The benchmark should also time every scene with flashes reduced, the way demo --reduce-flashes draws them. It should also report the damping's own CPU time per frame over the stretch of the show where it damps, giving median, p90 and max. The extra report matters only when damping can be set up, so it is skipped when it cannot start. The existing "as drawn" figures must stay comparable.

Right now timeScenes prints a table of frame times per scene, then the resident memory. Each frame goes through drawFinished, which calls drawScene and then reads back one pixel so the renderer has really finished. main runs timeStartUp, then timeScenes once, then shuts down. drawScene draws only the scene. Whatever the demo does to damp flashes is invisible here, so --reduce-flashes has no numbers at all.

My plan is to make drawFinished call composePicture, which is probably the demo's full per-frame path, so it damps whenever demo.reduceFlashes is set and otherwise draws as before. That way the same timeScenes loop serves both runs, and I only pass it a mode string for the heading: "as drawn" first. Then I set demo.reduceFlashes from startFlashDamping. Only if that succeeds do I run timeScenes again as "flashes reduced (demo --reduce-flashes)" and then a separate damping measurement. I still need to check that composePicture with reduceFlashes false does exactly what drawScene did, or the two tables will not compare. The resident-memory line now ends with a blank line so the second table is separated from the first.

Whole-frame times include GPU waits, so they blur what the damping itself costs. To isolate it, timeDamping steps demo.elapsedMs from 60000 up to but not including 114000 in 37 ms steps, probably the span where the table actually damps, and times drawFlashDamping alone. It then calls SDL_RenderClear so queued copies don't pile up. This is CPU time only, because the texture copies are merely queued, and the printed label says so. It reports median, p90 and max along with the number of frames. A test should confirm that the second table and the damping line are left out when startFlashDamping fails, and that the "as drawn" table does not move.